The node tests share one global protocol state. Query and flash-write timeouts live in settings, and a test that wants a shorter budget has to write the setting and then reset a cached budget. It must then undo both steps afterwards. Query and command helpers also talk to a hidden global link. Now that the node protocol has moved out of the link layer and takes an explicit channel, the shared test environment must give tests that channel, and tests need a direct way to change its budgets. Otherwise they cannot call the protocol at all.

Today the global test environment makes a temporary config directory and writes the NIP query timeout ("800") and the NCP flash-write timeout ("1500") into settings. It starts the virtual node, initialises the link, selects the node's device path and runs LinkThread on a jthread. Then it calls NodeQuery for the version up to 20 times, stopping once it gets an answer, so that no test loses its first bytes. NodeQuery takes no channel. It relies on global state, and budgets come from settings that are cached until ResetNodeQueryBudget is called.

The protocol now lives under protocol/ and wire/, and every call takes a NodeChannel. So this environment has to build one channel and hand it out. I build it after selecting the port, on ProgramLink(), with budgets from ChecksForMilliseconds for the same two millisecond values. I keep those values in kQueryMs and kFlashMs so the settings and the channel cannot drift apart. I still write the settings, because other code probably reads them. The warm-up loop passes the channel. On teardown I stop and join the link thread before deleting the channel, so the link is no longer running when the channel goes away. Then the node is deleted.

I add TestChannel() and SetTestBudgets(queryMs, flashMs), which call SetBudgets on the channel directly. That replaces the write-setting-then-reset dance in the protocol and transfer tests. Those tests then restore 800/1500 themselves. The header declaring these helpers also needs the new declarations. The budget test should show two things. A 9 ms query budget gives kTransportNoReply, while 800 ms succeeds. Restoring the budgets afterwards leaves later tests unaffected.